When an MDF-e is sent with a key the authority has already authorised, the duplicate is recovered as authorised even if the manifest now sent has different content. It then gets the other manifest's protocol. Emission should instead fail with an error that the key was already authorised with other content, and the send should not be left pending. Resending the original content must still come out authorised.

Today `RecuperarDuplicidade` consults the key after a duplicate answer. If the consultation reports cStat 100, it takes `consulta->Protocolo` as our `nProt` and calls the send authorised. Nothing checks that the authorised manifest is the one we sent. With a fixed numeric code, a changed manifest gets the same key, so the old protocol would be attached to new content. The consultation return carries `digVal` inside `infProt`, so I have the parser and `TCTeConsulta` expose it. I compare it with the `<DigestValue>` of the first document's signed XML. That is cheaper and more exact than comparing whole XML bodies. I only call it divergent when both digests are non-empty and they differ, so a missing digest keeps the current behaviour.

On divergence I set the public `ConteudoDivergente` flag and a `Mensagem` naming the key and both digests. I also return not-authorised. `Transmitir` must reset the flag with the other per-send state. The caller in `Enviar` has to remove the diary entry when the flag is set, as it does for refusals, so nothing is left pending. The test should check several things: the changed content gets an error mentioning "já foi autorizada com outro conteúdo", the stored processed XML is unchanged, nothing is pending, and a resend of the original content is authorised.